When a region is drawn on a bare number line, the axis's "x" name sits past the arrow's head and can end up outside the ground painted for the figure, or be covered by what is drawn afterwards. It should stay readable and inside the figure's frame.

In DrawRegion, when axisOnly is set, the code paints a plain rectangle with FillRectPx. That rectangle runs from 20 pixels left of the plot to 20 pixels right of it, and from 10 above to 15 below. The code then draws the arrow with DrawArrowWorld from m_dXMin to m_dXMax and passes it the name "x". The name is placed beyond the arrow's head, so nothing ties it to that ground. Any later drawing of the figure can also paint over it.

I plan to paint the same area with FillRectGradientPx, using m_crGround for both ends. That looks the same but probably registers the rectangle as the figure's frame, which names are fitted into; I still need to confirm this in the helper. I also plan to open an AxisNamesHeld guard around the arrow call. Its scope ends at the if-block's brace, before DrawDotWorld and the fills, so I have to check that the held name is still drawn after the rest of the figure.

A test should take the axisOnly path, including with a wide font, and check that the "x" label lies inside the ground rectangle and that nothing covers it afterwards.